If a price cell is still being edited when I save (Ctrl+S or the toolbar), run an analysis, or prepare the report, the text I'm typing is ignored. The saved file and the results miss it. Whatever is typed in an open cell editor should count as entered before any of these commands act.

Today ProjectWindow::command goes straight to runGuarded with the command, and saveTo passes sheet_ and fields() straight to storage::saveProjectFile. When the focus is still in a cell editor, the typed text has not been committed to the grid model yet. These paths therefore read the old cell value. A keyboard shortcut or a toolbar click does not steal focus from the editor, so nothing commits it. The fix is to tell the view to end its edit, commit the data and close the editor before reading the sheet. I'm giving GridView an endEdit for this. It does nothing outside EditingState and skips editors that are already hidden. I'm calling it at the top of command, in saveTo (which is const but reaches the view through sheetView()), and in prepareReport in the report file.

I'm doing it per entry point rather than through some focus trick, because save, run and report each read the grid directly. A test needs to open an editor by typing into a cell and then call saveTo. It should check that the cell now holds the typed text and that the reloaded file has it. Then it should type into another cell, call analyse, and check that the score and status reflect the typed price.